Closing a window while one of its event handlers is waiting on a network transfer makes the close wait until that transfer finishes or times out. The only way to interrupt it cancels every transfer in the process. A close should end only the transfers that handler started, so the window closes promptly while transfers begun by other, outer handlers keep going.

Today the waiting header offers cancelWaitingCalls() and a cancelGeneration() counter. Cancelling just bumps one global generation, so a transfer can only tell that some cancel happened after it began. That is all-or-nothing, and a window closing mid-handler cannot single out its own transfers. I'm replacing the generation with numbered transfers. Each live transfer registers its cancel flag under a mutex, through an RAII TransferRegistration held while it lives. transferMark() returns the count begun so far, and cancelTransfersSince(mark) sets the flag of every live transfer numbered above that mark. cancelWaitingCalls() becomes cancelTransfersSince(0), so it behaves as before.

Transfers that already ended are not in the map, so cancelling them does nothing. Nested handlers stay separate because the outer handler's transfers carry lower numbers. Window::dispatch records a mark before running its handlers, and finish() and a close event cancel everything since that mark. The transfer class has to register its flag, and whatever read cancelGeneration() needs a look. A test should pin down that cancelling since a mark leaves earlier transfers running and ends later ones with 12017.